The Postgres summary benchmark reopens the archive on every iteration, so its timing mixes the cost of connecting to the server with the cost of the summary query. Connecting is already measured on its own by ConnectToPostgres. Because of this, the benchmark cannot show how long the server itself takes to produce a site's day records. A slow query, such as a badly planned join over a freshly imported site, hides behind connection time. We want a benchmark of the Postgres summary over a connection opened once, alongside the existing ones, so query cost can be judged by itself.

Today `summaryOfTheSite` imports the bench card into the archive at `where`. Then, inside every benchmark iteration, it opens the archive with `archive::Archive::open(archive::locate(where), false, false)` and calls `dayRecords` for the whole catalogue of days. This matches what a `summary archive:SITE ...` command does, since a command opens the archive, asks once, and exits. For SQLite the open is cheap. For Postgres it is a full connection, so `SummaryOfTheSiteFromPostgres` reports connection time plus query time. Nothing in it separates the two, although `ConnectToPostgres` already times the connection alone.

That split matters because of the rewrite of `keptRecords`. The old single LEFT JOIN of `days` against `day_records` was probably planned badly without statistics for a just-imported site, and it went through every record of the site for each day. The replacement is two key-range queries merged in order. To see whether the server side actually got faster, I need a number that leaves the connection out. A program that keeps its archive open, rather than a one-shot command, would see exactly that number.

I would rather not write a second, near-duplicate benchmark body. Instead I give `summaryOfTheSite` a defaulted `openedOnce` flag. When the flag is set, the archive is opened once after the import and outside the timed loop. Each iteration then uses that held archive instead of a fresh one. The SQLite caller and the long-period callers keep the default, so their behaviour stays as it is. I also keep the per-iteration opener unchanged, because the command-like timing is still worth having.

On the Postgres side, the current `SummaryOfTheSiteFromPostgres` body becomes a helper taking the flag. The existing benchmark calls it with false, and a new `SummaryOfTheSiteFromPostgresConnected` calls it with true and is registered with the same millisecond unit and real-time setting. The helper still skips with an error when `MORAVEL_BENCH_ARCHIVE_PG` names no server, and it still drops the database afterwards.

One edge case needs care. The held `unique_ptr` lives until the function returns, which is before `dropDatabase(name)` runs in the caller. Dropping a database while a session is connected to it may fail. So the held archive is already released before the drop, whatever `dropDatabase` does there. The check that the record count equals the number of days applies to both paths. That check is what pins down correctness here: the merged queries must still return one record per sound day, and classify damaged and unkept days as the join did.